Every built-in template is reachable only through its own hand-written accessor. Because of that, template-id lookup lives in per-format code: qnr3 has its own id type, and qnr4 ids are handled differently. Each new template file means editing several places and keeping them in sync. I want every built-in template listed in one place with its id, format and engine, so that id selection and defaults work the same way for every format.

Today the header declares one function per template in `builtin`: `qnr3_liquid`, `qnr3_v1_jinja` and so on. The render options hard-code those calls as defaults. qnr3 id selection goes through `QNR3JinjaTemplates`, which has a fixed `V1/V2/V3` enum. The qnr4 test picks its source by comparing ids by hand. Nothing ties a file to its id or format, so each added template means touching the header, the generator, the enum and the tests. I'll have the build step generate a table of records instead: file, id (the file name without its extension), format (the id up to the first "-"), engine (from the extension) and source. Lookups will go through that table. I prefer this to a qnr4 twin of the id type, because that would just double the same problem.

The table order carries meaning: the first entry for each format and engine is the default. So qnr3.liquid and qnr3-v1.jinja keep being the defaults. A lookup must check format and engine as well as id, so a qnr3 id requested for qnr4, or a Jinja id requested under Liquid, returns null. An unknown format yields an empty default. The render options must take their defaults from the registry. `QNR3JinjaTemplates` goes, and the render comment should state the "unknown template id: {}" error. The tests should check the count and bytes of all seven templates, every name and default, the cross-format and cross-engine misses, and that selecting by id renders the same as passing the source directly, for both formats.